The level overstep tests leave many boundaries unchecked, so a change to rounding, tie-breaking or element selection could pass unnoticed. Nothing checks how half-metre lengths and fractional values round. Nothing checks which point is chosen when two are equally near the middle or equally large. The zero-line check, the degree-4 restriction search under "ЦП-617", the reverse-level speed bands, the passport-level extent when working and passport elements differ, and comments kept across recomputation are also open. I want tests that fix each of these behaviours at its edge.

The level overstep tests cover the main paths but rarely sit on an edge. In ZeroLineCheckAtThePointOfLargestMagnitude, every case uses a magnitude of 10 against background points of 5, and the expected value without "!" is hard-coded to 10. Rounding of the value never comes into play there. The zero level from the track situation and ties between equal magnitudes are also untested. PassportLevelExtentOnCircularParts keeps the working element at kind 3 and 40 m and the passport element at 18 m. Only the method and the passport kind vary, so the rule "the shorter circular element, doubtful below 20 m" is only half checked.

I plan to add cases at the exact thresholds. Lengths should be computed from rounded metres. So a pair of points 10.497 m apart should give 10, and an overstep 5.497 m long under Level75 should give 5. A 150.497 mm level under Level150 should report 150. When two points are equally near the middle of the run, the earlier one, 1000, should give the exact coordinate. For the zero line, a value of 0.6 against a line of -50 rounds to 1, giving 51, which is above 50. The background points must stay below it, so for sub-1 values I lower them to 0.2. The fallback value then becomes the magnitude of the case's own value, not a fixed 10. Two more blocks pin the rest. A zero level of -10 at the point turns a reading of -10 into -20, which is 65 against a line of 45. When +10 and -10 tie on magnitude, the point with the larger value should win, and +10 against 45 is only 35, so there is no "!".

For Degree4RestrictionSearch I am adding a "ЦП-617" block. It is not enough to check that 28 mm restricts speed. The chosen speeds must be the first set where 28 mm over 10 m is no longer degree 4 but is still degree 3. Checking both VLevelCondition calls catches an off-by-one in the search.

The passport case needs the working kind and length, and the passport length, as fields. My reading is that kind 3 counts as circular and kinds 1, 2 and 4 probably do not. The new rows check several things. A circular working element of 25 m caps a 30 m run at 25. A circular passport element of 18 m caps it at 18 and marks it doubtful. Exactly 20 m is not doubtful. A 19.5 m passport element gives an extent of 20 and is not doubtful, probably because the length is rounded before the 20 m comparison. 19 m stays doubtful.

Reverse level gets rows at 21, 40 and 41. The first two should give VSpeeds(15, 15) and the last (0, 0), so both band edges are fixed. The fixed-limit tests need matching rows: 147.497 is not near 150, and 36 at VSpeeds(14, 14) is near but not high. In ObjectMarkAndRecomputation I add a "*" comment before AppendRun and CalculateLevelOverstep. The expected text "м дз *" then proves that recomputation keeps an existing comment and does not duplicate it.

The described-object counts drop from 3 and 2 to 1. That shows a single described object is enough for "дз", and a test with several objects would hide a threshold mistake. I also check that Level75 reports a norm of 75.